The match list in the configuration dialog is hard to use with large PGN files. The only way to find a game is to scroll through every entry. Listing a big file also freezes the dialog behind a busy cursor, with no sign of progress and no way to stop it.

I want a box where typed words narrow the list to games whose White, Black, Event, Site or Date contain every word, ignoring case. Each row should keep its game's real number, and a row picked while filtered must be the game that Edit Game opens and that OK stores as the first. A listing that runs long should show its progress and offer Cancel. Cancelling must leave the previously listed file, games and choice untouched, with no error message.

Today `listGames` reads the chosen file whole, under a `WaitPointer`, and `listText` turns the bytes into `gameSpans_` and model rows, one row per game. Because rows and games line up, `listIndex()` returns the current row, and `FirstGame` is derived from it. Nothing runs the event loop while a file is read and split, so a large file blocks the dialog until it finishes, and the user cannot back out.

A filter breaks the row-equals-game assumption. The obvious tool is a `QSortFilterProxyModel` matching against each row's text, but the row text is the raw tag list, such as `[Event "World Championship"] [Site "Chennai"]`. Searching it would let "event" or "site" match every game, and a phrase could cross tag boundaries. So I want the games kept in a catalog, probably the `match_catalog` header. The catalog holds each game's White, Black, Event, Site and Date values, plus its number and span. The filter splits the typed text on any whitespace, including tabs and newlines. A game is shown only when every word is a case-insensitive substring of one of those five values. "magnuscarlsen" then finds nothing, while "carlsen," still matches "Carlsen, Magnus". Rounds are not searched, so "aronian 13" finds game 4 only through its 2013 date.

The chosen game has to be tracked as a game, not a row. `listIndex()` and `listCount()` should speak of games whether shown or hidden. A filter that hides the chosen game leaves it chosen, and "Match N will be played first" stays put. Clearing the filter shows every row again with the chosen one still current and selected. Listing a file anew clears the box and chooses the first game. `gameSpans()` stays in file order, so it becomes an accessor into the catalog.

For the slow listing, I will read the file in chunks myself instead of in one call. That needs `openRegularFile`, which refuses a folder, device or pipe with stat before opening and fstat after, keeping the existing refusal behaviour. Between chunks the dialog can process events and check a modal `QProgressDialog` named "listingProgress". That dialog appears only after a delay and names the file and the games found, with `megabytes` for sizes. I am making the pace injectable through `ListingPace`, defaulting to a 300 ms delay and 4 MiB chunks, so tests can force progress on small files. `Listing` gains `Cancelled`. A cancel must not touch `currentFile_`, the spans, the model or the choice. It must report nothing, restore the cursor, and delete the dialog. This applies both to an explicit listing and to the one the "..." button starts from the stored `PGNFile`.

The header comment, `ConfigView` (a new `matchFilter` member), and the meaning of `select(row)` as a shown row all need updating alongside.

Tests should pin down several things. The filter results must match across case, multiple words, whitespace, punctuation and tag-name words. Filtered rows keep their own text and number. Edit Game opens the right game, and OK writes `FirstGame` "4" and `NumOfGames` "4". Hiding and clearing keep the choice, and relisting resets the filter. For progress, cancelling via either entry point keeps everything as it was, with the dialog gone and no override cursor. The same listing left to run yields 200 games with spans equal to `pgn::findGameSpans`. Finally, the default pace shows no progress for a small file, while a zero-delay, 64-byte pace shows it exactly once.